Several Qt widgets in the app each carry their own small copy of the CP1251↔QString conversion. The message dialog has a local Q helper and an inline Utf8ToCp1251 call for reading its input field. The settings page, popup calendar, main window and agent window repeat the same thing. These copies can drift apart. I want one shared way to move legacy CP1251 strings into and out of Qt widgets, used the same everywhere, with no change in what users see.

Right now the message dialog defines an anonymous-namespace Q that calls QString::fromStdString(Cp1251ToUtf8(...)). It uses Q for the caption, the body text and the four button captions. inputText converts back inline with Utf8ToCp1251(edit1_->text().toStdString()). The settings page has the same Q plus a C for the reverse direction, and the popup calendar and main window have their own Q. Keeping all these copies is the real problem: a fix to one, such as handling of characters CP1251 can't represent, would silently miss the others.

I'll add a small app-level header, qt_text.h, with FromCp1251 and ToCp1251, and switch each file over. In the message dialog that means caption_, label2_, the button texts and inputText; the unused local Q goes away. I'm keeping the names descriptive instead of reusing the one-letter Q/C, because a shared header shouldn't export cryptic names into every file that includes it. Behaviour should stay identical, as long as the helpers wrap exactly the same Cp1251ToUtf8/Utf8ToCp1251 pair. The other files still need checking for their own uses; the main window keeps its U helper for UTF-8 literals. A test should round-trip Cyrillic text through the dialog's input and check the captions render correctly.